The load tool can only play the room over its plain port, so there is no way to measure how the room holds up when players come through its web port over WebSocket, with or without TLS. That is the path browser players take. The tool should be able to log its players in through the web port at /play, keep them playing there, and report the same figures it reports today. It must refuse cleanly when the room does not accept the upgrade.

The WebSocket code in this header serves only the room's side today. It answers an upgrade, and FrameReader reads masked client frames, with pings counted and control frames handled by way of a FrameHandler. The load tool needs the opposite end. It has to send the opening GET with a fresh Sec-WebSocket-Key and check that the answer is a 101 carrying the matching Sec-WebSocket-Accept. It must mask every frame it writes and read the room's unmasked frames. I'll add these pieces next to the server's, sharing AcceptKey, FrameHeader and the FrameHandler interface. That way the client and the room are bound to agree, and a test can round-trip through both codecs.

The reply reader works on the bytes received so far. It reports still reading, accepted with the head's size so frame bytes after the head are not lost, or refused with the status line. An answer head with no end is capped, and past that cap it is refused, so a peer that never finishes its head cannot grow the buffer forever. Frame reading gets its own ServerFrameReader rather than a flag on FrameReader. The rules are inverted: a masked frame from the room is a fault, and so is a text frame. Binary payloads are passed to the handler in place, without a copy. Control payloads are buffered up to 125 bytes. The first fault or the room's close stops the reading and leaves a reason.

Elsewhere, the load tool gains web and tls options and its usage text, and its players need a WebSocket transport. The tests should pin down a partial answer reading as kReading. An accepted head_size must exclude the trailing frame bytes, and a wrong key must be refused with its status line. The oversized head must be refused. Masked frames of all three length forms must read back through FrameReader, and room frames fed in pieces must come through intact.